When a range is deleted from a long recording, the GUI stalls after the edit finishes. The peak cache shown by the waveform display is rebuilt on the GUI thread to drop the removed blocks, and for a large file it takes noticeable time to lay out a new cache of that size. The peaks shown should stay the same. The shortened cache should be ready by the time the view refreshes, so that deleting a range in a big file feels as quick as in a small one. A failed edit or a stale result must never change what is displayed.

Today refreshViews decides the peaks can lose the removed range in place and calls removePeakRange. That goes through the display's DeletePeakRange to WaveDisplayFile::DeletePeakRange. There it allocates a new PeakCache for the remaining entries and copies every block, all on the GUI thread after the edit has run. The edit itself already takes time, and the cache is immutable and shared, so this work can overlap the edit instead of following it.

My plan is to split the shortening into a static WaveDisplayFile::ShortenedPeaks. It reads only its arguments and may throw std::bad_alloc. A new prepareViews hook runs before the edit and, when the refresh is RemoveRange and the peaks are Built, starts ShortenedPeaks on std::async. The pending result sits in the form beside what it was made from: the document, the shared peaks pointer, the total sample count and the refresh. When refreshViews runs, takePeaksAhead gives the result back only if all of these still match the display, and removePeakRange passes it on to DeletePeakRange. DeletePeakRange still checks the entry count and channel count itself and shortens locally when they don't fit. That gives two guards. Capturing the shared_ptr and plain values keeps the worker off the display. A thread pool exists already, but it is the single peak-save thread, and blocking it or queuing behind saves would be wrong. A future also carries exceptions back cleanly.

Edge cases to handle. std::async can throw system_error, and then I simply skip the work. A bad_alloc from the worker means falling back, so the local path tries the shortening again and reports what it meets. A failed edit should reset m_peaksAhead in runEdit, and a missing view should reset it in refreshViews. Resetting destroys the future, which waits for the worker.

Tests should pin down three things. ShortenedPeaks should equal the old in-place result, including ranges past the end and nothing left. A mismatched or absent ahead cache should yield the same cache as before. A stale future should never be used.